CVelkorApp exposes its state as public members that every view and task helper reaches into directly, such as m_nUiUnit and m_Hollinager. The task setup code is one such caller. It should read these values through the app's grouped accessors instead, so that the app's internals can be reorganised without breaking callers.

In CTaskSetup, the constructor takes the UI unit from app.m_nUiUnit. LoadFromFile gets the PCS header from m_app.m_Hollinager.GetHeader() to compute nScanDots. Both reach straight into CVelkorApp's fields. The app is being split into grouped parts: program options through Program(), the config set through ConfigSet(), and the print road and special tasks through their own objects. Callers in CPrintOptView and CVelkorDlg are moving to those accessors at the same time, so this file has to follow or it will stop compiling once the raw members go away.

The edit is mechanical. I read nUiUnit from Program() and call GetHeader() through ConfigSet(). I keep the same null check on the header and the same unit-to-string mapping. I'm not caching a reference to the config set in CTaskSetup, because the other callers go through m_app each time. A test should confirm two things: the unit string still comes out as inch, mil or mm according to the program setting, and nScanDots is only set when a header is present.